Every listing entry currently carries its own decoded QString name, attributes and link line. Large directory listings therefore allocate heavily and use a lot of memory. Entry texts should be held more compactly and shared across a listing's entries. The fuzzer's safety checks on names must keep working.

Right now the fuzz harness calls listing.MakeEntries() with no arguments and binds a const QString& to entry.Name, which is a public field. Each TFtpDirInfo owns its strings. TEntryMaker decodes them with Decoded, which reads ASCII as Latin-1 and runs everything else through DecodeName, and it keeps a copy of the whole line for links. My plan is to have entries store raw bytes in a shared text store that the caller owns, and to decode on demand through Name() and Attributes(). The other option the code suggests is to keep owned QStrings and intern more of them, but that still costs one allocation per name. A caller-owned store also makes the lifetime explicit: the entries are only valid while the store is alive.

For the harness, the store has to outlive the loop over entries, so I declare it next to the entries. Name() now probably returns by value, so I hold a QString instead of a reference. The checks stay the same: an empty name, ".", "..", a '/' and a NUL all still abort. Other callers need the same changes, including the remote-panel model's parentEntry_, which becomes optional because entries now need a store to be constructed. Tests should still confirm that the decoded names match the text parser and that names leading out of the folder are still left out.